The record count that the JSON line readers report is wrong whenever a file is not exactly one object per line. Blank lines, comment lines, wrapper lines, array brackets and objects that span several lines all skew it. It should be exact whenever the file's lines are counted exactly. For very large files it may stay an estimate, but then it must be reported as one.

Today the line readers work out their count from line bookkeeping, not from records. TOneLineJsonObjectReader::CalcRecordCount walks the text lines and counts "#" lines and array-open lines as header. The reader with OneObjectPerLine keeps HeaderLines and TrailerLines. ReadObjectRecord updates RecordLines for the last record. The count is probably derived by taking lines and subtracting these. That only works when every other line holds one record, so multi-line objects, blank lines and a wrapper's lines break it.

I want TLineJsonObjectReader::CountRecords to run ReadRecord from a Reset, just as Next does but without parsing, count what comes back, then Reset again. This way whatever Next skips is also skipped by the count. If TFileLineCountCache reports the line count as an estimate, I stop once Lines.BlockPosition reaches 16 MiB and unread bytes remain. I then scale the records by LineCount / LinesRead, rounding with llround and guarding LinesRead > 0, and set RecordCountIsEstimate. A file that ends inside the sample gives an exact count.

With this in place, RecordLines, HeaderLines, TrailerLines and CalcRecordCount go, and their callers need checking. Tests should cover files with comments, blank lines, multi-line objects, a wrapper and a bracketed array, each giving an exact count and leaving the reader rewound. A large file should give an estimate with the flag set.